The development vault answers instantly, since it only ever runs on loopback. That means nobody can see how the client behaves against a distant vault, where each answer waits a round trip. Listing many pages is the obvious case. I want the serve command to accept a per-answer latency in milliseconds, so the vault can be started as if it sat across a network. The benchmark and manual runs can then measure and compare listing under realistic delay. Nonsense values should be rejected with a clear error.

Today the serve command reads its options into a multimap. It opens the server, sets the token TTL with a plain atoll, and installs any faults. Nothing in it slows answers down. The server side is gaining a setLatency taking std::chrono::milliseconds, backed by an atomic that the route handler sleeps on before answering, with a fault's own delay added on top. So this command only needs to parse the option and pass it through. That matters now because listing is meant to fetch pages several at a time, and that gain only shows when each answer costs something.

I won't copy the atoll pattern used for --token-ttl. atoll turns garbage into zero without a word, and a latency typo that silently becomes "no latency" would make a benchmark lie. Instead I use parseDecimalInt64 from text.h, which returns an optional. I reject a missing value, anything negative, and anything above 60000, so every request can't be held up for minutes. The error names the accepted range. The default stays "0", which means no delay, so runs without the flag behave exactly as before. I need to add includes for chrono, optional and text.h. The usage comment at the top and the kUsage text both have to mention [--latency MS].

A test should pin down a few cases. Non-numeric input, negative values and 60001 all exit with status 1 and the message. 0 and 60000 are accepted. With a latency set, a request through the server takes at least that long. I should also check that parseDecimalInt64 refuses trailing junk such as "20ms". That probably holds, but it needs a look.